The view tests reach straight into the document's internals: they read and load the picture bitmap and the selection mask through the document's public data members. That ties the tests to how the document stores its state, and it blocks making those members private so that only the document can change its picture, selection and undo snapshot. I want these tests to ask the document through its public read-only interface and to load a test picture through a document-level helper, with every check staying the same. The document's storage can then change freely without editing the view tests.

Today the helpers at the top of the view tests touch the document's fields directly. PictureBytes hands doc.m_dib to BlockBytes. SelectedCount tests doc.m_pMask for null, then walks m_nHeight by m_nWidth and counts the pixels whose GetValue is above zero. MaskAt flips y from the top and reads m_pMask. The tests check whether m_pMask is set. InitialUpdateShrinksTheWindowToASmallPictureOnly fills a new document by calling LoadBytes on doc->m_dib. All of this assumes the bitmap and the mask are public, which is what stops the document from hiding them.

The document already offers HasSelection, and the document tests use CanUndo, so part of a query interface exists. I am giving it read access to the rest: Picture() returns the bitmap by const reference, and Selection() returns a const CMaskDIB pointer, null when nothing is selected. Each test makes the same check as before, only through these accessors. Truth tests on m_pMask become HasSelection(), including the streamed EXPECT_FALSE in the loop over missed clicks and both checks in ClickOutsidePickingClearsTheSelection. I keep the helpers' loops and their y flipping exactly as they are, so the counted pixels and the coordinates do not change.

Loading a picture cannot go through the bitmap once Picture() is const. So I use a LoadPicture helper that takes the document itself and the BMP bytes. That keeps the test documents being built the same way, without writing to the document's storage from outside. I prefer this to a non-const bitmap accessor, which would just bring back the public field under another name. The same switch is needed in the UniqueColourDoc and OnlySelectedPixel helpers, the PNG document test and the document tests. The undo snapshot moves behind UndoStep().Picture(), the alpha plane behind Opacity(), and the format behind Format(). The helper files need to include the header that declares LoadPicture, probably SquareDoc.h.

The edge cases stay as they were. SelectedCount still returns 0 when there is no selection, now decided by HasSelection. MaskAt still assumes a selection exists, and its caller PickingClickAddsTheScrollOffset asserts HasSelection first, so Selection() is never null there. SelectedCount calls Selection() on every pass through the loop. That is harmless if it only returns a stored pointer, but I should check that it does no work.

No test changes what it checks. The suite should pass unchanged, and that shows the accessors report the same state the fields did: a pick leaves exactly one selected pixel at the offset position, a miss selects nothing, a click outside picking clears the selection, and a loaded picture sizes the window the same way. Once nothing outside the document touches the fields, I still need to look over the rest of the project before making them private.